When a song's peaks finish computing or reading while the load is still running, for example while the deck searches for a cue, the deck never treats them as ready. The simple auto gain is never applied and the waveform gets no ready notice. The peaks should count as ready exactly once, whether they complete during the load or after it.

Two related needs: the view should show a busy cursor while a load runs, and the mixer must be able to switch mute off on both decks when a transition starts. Resetting the pitch on load should also leave the pitch bend alone.

Today onPeaksDone calls peaksReady only when m_loading is false. Otherwise it just sets m_peaksReady, and its comment promises "ready at its end". Nothing in LoadSong keeps that promise, so a load that lets events run, such as the cue search when the record has no cue, can swallow the peaks. I will call peaksReady on the successful path of LoadSong, after applyPitch and the monitor setup, when m_peaksReady is set. That is the point where the deck is fully armed, so the auto gain lands after the ResetGain knob reset and is not overwritten by it. I still need to check that m_peaksReady is cleared when a new load begins. If it is not, a flag left from the previous song would fire peaksReady for the wrong peaks.

For the busy cursor, I will emit a signal with true when m_loading is set. I will emit it with false inside the existing qScopeGuard, so every early return also ends the busy state. A public IsLoading getter goes with it. ToggleMute becomes a wrapper around a new SetMuted, which keeps the engine volume and the ControlsChanged emit in one place for the mixer to call. Under ResetPitch, only m_pitchSlider is zeroed now; m_bendOffset is left alone.

The test should load the song with cue -1 so the peaks may arrive during or after the load. After waiting, it should process pending events and assert that the peaks notice came exactly once. The knob should then be near the auto gain value, and PeaksReady should be true. The old check that the knob equals kVolumeKnobNormal after the load no longer holds, because the gain may already be applied.